Looking up a message identifier in the seen-UID list is slower than it needs to be, and this list is consulted for every message on every mailbox check. Each probe of the hash table has to go through the entry list before it can reach the identifier's text, and rehashing on growth does the same. Lookups and growth should read only the hash table and the stored text. Results must not change: matching stays case-insensitive, duplicate chains and removals behave as they do now, and an identifier longer than any stored one is simply not found.

Today `find_slot` probes `slots_` linearly. For each occupied, non-removed slot it compares a 32-bit tag, the hash's high half, and then calls `ascii_iequal` on `text_of(entries_[slot.head - 1])`. So every tag hit touches three arrays: the slot, the entry (for offset and length), and the text in `text_`. `grow()` also goes through `entries_` to get each chain head's text before rehashing it. The entry is an indirection that only supplies an offset and a length.

That indirection can go. A chain's first entry never changes, because removal takes the whole chain. So a slot can hold the offset of its head's text in `text_` directly. For the length I don't want to widen the slot twice. Identifiers are at most 63 bytes, so the length fits in the low 6 bits of the tag. The remaining high hash bits stay in place. I'll put this in one helper, `slot_tag(hash, length)`, and use it in both `find_slot` and `insert_slot`, so the two can't disagree. Because the length is part of the tag, a tag match also means the lengths match. The comparison can then build a view of `uid.size()` bytes at `slot.offset` without reading the entry. It also filters out identifiers of a different length, which makes up for the 6 hash bits given up.

Adding `offset` takes `Slot` from three words to four. To keep memory in check I'll grow to a capacity of at least `(keys_ + 1) * 3` instead of `* 4`. The grow trigger in `insert_slot` stays as it is, at more than half occupancy. In `grow()`, the text for rehashing becomes `text_.data() + slot.offset` with length `slot.tag & 63`, so the slot is self-contained there too. The tombstone and empty sentinels, and chain appends through `tail`/`next_same`, stay the same.

There is one edge case. `push` cuts the identifier before storing it, so stored lengths stay within the limit. A caller of `find` can pass something longer, though. Its length would spill out of the low 6 bits and corrupt the tag, and the view over `text_` could read past a shorter stored text. So `find_slot` returns `kNone` at once when `uid.size() > kMaxLength`. That is the correct answer anyway, since nothing that long is ever stored.

Other changes follow from this. `insert_slot` needs the offset and length as well as hash and index, so its declaration and `push` change with it. `push` already computes the offset for the entry, so I'll keep it in a local and pass it on. The `Slot` initialisers get a fourth zero. The header no longer needs `stores/ascii_case.h`; the source file includes it directly. Other headers that relied on it coming through probably need their own include, and the new engine code already includes it.

Tests should check several things. Lookups must stay case-insensitive across several `grow()` rounds. Identifiers of different lengths that collide in hash must not match each other. A 63-byte identifier must round-trip. A longer query must come back not found. Finds must still work past removed (`kGone`) slots. Duplicates must chain onto one slot, with `tail` advancing. After `load()`, every stored identifier must be findable at its original index.